Before products are removed, the user should be able to see which of the chosen products are still named on jobs in the job log, and how many jobs name each one. That way removing a product that jobs still use can be warned about instead of passing unnoticed.

This file holds the product operations on the database file, such as change and remove, and each opens its own Database. remove opens a Transaction on its Database. Nothing here reports whether JOBLOG rows still refer to those products through ProdCode, so any warning probably has no count to show. I want a read-only query beside remove. It takes the same databaseFile and productIds and runs one count per id against JOBLOG. It keeps only the ids with at least one job and pairs each with its count, in the order given. A caller can then list them, or stop, before calling remove. I'm keeping it separate from remove rather than folding the check into its transaction. A warning needs the user to decide between asking and deleting, and remove's own signature stays as it is.

There are a few edge cases. Products that no job names are left out, so an empty list means there is nothing to warn about. A failed select also counts as none, which quietly lets the removal go ahead, and I should keep that in mind. A duplicated id would be listed twice. The callers that remove products still need a look so that they actually ask. A test should set up one product with several jobs and one with none, and check that only the first comes back, with the right count.